When I use Find Next in the replace dialog, a match is left selected. If I then press Replace All, I expect every occurrence in the whole document to be replaced, including those before the selected match, and the confirmation box to report the true number. This should hold whether the selection is on the first, a middle or the last match, when the replacement text contains the search text, and for Japanese text across lines. The saved file should also contain the fully replaced text. Replace All should not depend on where the cursor happens to be.

The existing real-dialog tests drive Replace All from a fresh state. The nearest one, replaceAllCountsWithTables, calls replaceAll twice and checks the count in the message and the saved text. None of them presses Find Next first, so nothing covers Replace All when a match is already selected. That is the usual way people use the dialog: look at one hit, then decide to replace them all. I suspect Replace All probably searches from the current cursor or selection rather than from the start of the document. That would skip earlier occurrences and give a count that is too low. I still need to read the Replace All handler to confirm this and fix it there. The test should fail against the current behaviour if that suspicion is right.

I want a data-driven test, so the selection position is a parameter. The columns are the text, the find and replace strings, the number of Find Next presses, the expected result, and the expected count. With "cat cat cat", pressing one, two and three times selects the first, middle and last match. The middle and last cases are the ones that expose skipped earlier matches. The first case guards against the selected match itself being dropped, or replaced twice. A single-match document checks the trivial case. "a b a b a" replaced by "aa" catches a loop that rescans its own output after replacing and runs forever or overcounts. The Japanese case with a newline checks that positions stay correct on multi-byte text across a paragraph break.

Before Replace All, the test asserts two things: no modal box is open after the Find Next presses, and the editor's selected text equals the find string. If Find Next reported "not found" or selected nothing, the later assertions would mean something else. So these checks pin down the precondition the scenario depends on.

For the result, I check the message box text exactly. It uses the same format replaceAllCountsWithTables relies on: count, two spaces, 箇所の, two spaces, the find string in 『 』, a blank line, the replacement in 『 』, then 置き換えました。 The box is captured with RealDialogs::answerBox, and the test waits with QTRY_VERIFY until its text is non-empty. Then it checks the editor's plain text against the expected result. Comparing the count as well as the text catches a fix that replaces everything but still counts from the cursor.

The test also saves and reopens. It sets CurrentFileName to a path in the temp dir, removes any old file first, cancels the dialog, and triggers FileSave. It checks that the file is non-empty, then opens it in a separate TPenForm1 and compares the loaded plain text. This ensures the replacements went into the document itself, not only the visible editor, and that the undo or modified state does not lose them on save.

Whatever I change in Replace All must not make it more expensive for plain documents or alter its message format, since the existing count test depends on it. After the fix, the new rows should pass. The existing find and replace tests, including the table and cell-boundary ones, should still pass unchanged.